With a larger list font, the designed column widths in several lists are too narrow. Dates and amounts of up to ten digits show cut off until the user drags each column wider. Such columns should open wide enough to show a date or a ten-digit amount whole in the current font. Widths the user has stored, and hidden columns, must stay as they are. Separately, a window that was only shrunk to fit the screen should save the size it asked for, not the shrunken size.

Today each form applies its column widths in twips and then its font size, and some forms call restoreColumnWidths before applyFontSize. Nothing checks whether a column's width still holds its content once the font grows, so a date column or an amount column can end up cutting off its text. I want one helper in WindowTweaks that takes pairs of a column index and a sample text. The samples are a date, "0000/00/00", and ten zero digits for an amount. For each column it asks the list how many twips the sample needs (twipsToShow) and widens the column only if it is narrower than that. It never narrows a column. A width of 0 means the column is hidden (such as cost while costs are hidden) or does not exist, so it skips those. The call order matters: fit after applyFontSize so it measures the real font, then restoreColumnWidths so a width the user has stored still wins. The forms ExpendForm, ManufStock, ManufForm and OrderInput therefore have to move restoreColumnWidths after the font, and OrderForm and GuestManuf also get the fit. The header needs the vector and utility includes.

I am also updating the saveSize comment. saveSize now goes through WindowPlacement::sizeToStore, so a window shrunk only to fit the screen stores the size it asked for. A test should pin down three things. A 300-twip date column grows to at least what a real date like "2026/12/31" needs. A 9000-twip column is left unchanged. A hidden column stays hidden.